Missions 13 to 18 are coming, and the winter ones want fog that drifts, thickening and thinning in overlapping swells instead of sitting at a fixed density. Mission rules need one shared way to drive this over time, measured from the mission's script clock, so each mission doesn't hand-roll its own fog timing.

The mission helpers header already offers timed building blocks such as ScriptWindow, which measures from ScriptTimer. Nothing drives FogDensity over time, so each winter mission would need its own sine code. I want one shared call. A mission passes a base density and any number of swells. Each swell is an amplitude times the sine of q degrees, where q is the milliseconds since the mark, divided by the swell's period and taken mod its cycle. The result is written straight to g.weather.FogDensity. A span of small terms lets each mission pick its own mix without fixing how many swells there are.

The elapsed time is FrameTick minus ScriptTimer, kept unsigned. If the mark lies ahead of a clock that moved on while paused, the value wraps instead of going negative. If the mission has not set ScriptTimer, the time runs from FrameTick itself. A term with a zero period or cycle is skipped so nothing divides by zero. The sum is done in double and cast to float at the end. Adding std::span to the includes is required. Tests should pin down: base only when the list is empty, the value at q = 90 degrees, wraparound at the cycle, and that a zero period is ignored.